The rule for when two received characters count as the same is written twice in this file. The alignment cost in Substitution spells it out inline, and the repair-weighting code has its own helper. They agree today, but the full-width/half-width equivalence could easily drift between alignment and repair. I want one definition, used by both, with no change in behaviour.

Substitution checks whether two character units match by comparing Bytes, or by a shared nonzero Half, which covers a full-width form and its half-width counterpart. Further down, after Weight, SameCharacter applies exactly the same condition for the repair logic. The duplication is harmless now. But if someone later extends the equivalence, for example to more normalization pairs, and updates only one copy, alignment would put two units together as a free match while repair weighs them as differing, or the reverse. I am moving SameCharacter up next to the cost constants, before Substitution, with a comment saying what "same" means. Substitution will then call it. Moving the helper rather than forward-declaring it keeps a single definition that sits before every user.

The Half != 0 guard has to stay, so that two units without a half-width form do not match just because both have zero there. Behaviour should be unchanged. A test should pin that a full-width and half-width pair costs 0 in Substitution and also counts as the same in repair, that identical bytes match, and that units differing in bytes with zero Half do not.